The offscreen-arguments test builds its argv from a temporary list of strings. The list is destroyed at the end of the statement, so the test then reads dangling pointers. That is undefined behaviour and can fail at random or under sanitizers. The test should keep its strings alive while argv is used.

The helper argvOf takes a const reference to a vector of strings and returns a vector of const char* that probably points at each string's character data, after a leading "druvenke". In OffscreenArgumentsReplaceEveryPlatform the argument is a braced temporary. That temporary dies at the end of the full expression, so argv holds dangling pointers when offscreenArguments reads them. Short strings in the small-string buffer make it worse, because their storage goes away with the vector. The test may pass by luck today, but it is undefined behaviour.

I will name the strings as a local args vector and build argv from it, so the strings outlive every use. I considered making argvOf return owning storage, but that would mean changing every caller. A one-line comment on argvOf about the lifetime rule is enough to warn future users. Other tests that call argvOf should also be checked for temporaries. The expected output stays the same.